The failure behaviour of `--json` when its file cannot be written is tested: one line on standard error, exit status 1, nothing on standard output, no half-written or temporary file left behind. The `--html` report has no such test, so nothing holds it to the same promise.

Both options should behave alike and be checked alike. The cases are a directory given as the path, a missing parent, a parent that is a file, and a directory without write permission. In the last case an older file already at the path must stay exactly as it was.

Today `UnwritablePathsFailWithOneLine` runs only `--json=` against three paths: `folder`, `missing/out.json` and `sample.txt/out.json`. For each it expects exit status 1, empty output and the message "kbeval: cannot write the JSON file '<path>': <reason>". A separate test, `DirectoryWithoutWritePermission`, covers a read-only directory. It calls `GTEST_SKIP` as a whole when the program cannot be run as an unprivileged user, and besides the exit status and message it only checks that the locked directory stays empty. Nothing exercises `--html` this way. An error in how the HTML report is opened, written or renamed into place would go unnoticed.

I would rather not copy the JSON test for HTML. A single table of paths and reasons, walked once per option, keeps the two in step. The option is paired with the noun the message uses, "the JSON file" or "the HTML report". The paths lose their `.json` suffix so the same entries serve both, as `missing/out` and `sample.txt/out`. `SCOPED_TRACE` with the option and path replaces the per-expectation `<< c.path`, so a failure still says which run broke. The expected message is built from the noun, so the program has to say "cannot write the HTML report" with the same quoting and `strerror` text as the JSON path. Whether the HTML writer already goes through the same open-temp-then-rename route as JSON, and reports errors in that form, still needs a look. If it does not, it has to be brought in line.

I am folding the permission case into the table because skipping the whole test throws away the cases that need no privilege change. Instead the test asks `testing::canRunUnprivileged` once. Each case carries a flag, and only the flagged case is skipped when an unprivileged run is impossible. It is passed to `runKbevalBinary` as `{.unprivileged = c.unprivileged}`.

The locked case is also made stronger. Instead of an empty directory, `locked` holds a file `old` with contents "old", and the program is pointed straight at `locked/old`. This is the case that matters in practice, replacing an existing report where the directory forbids creating the temporary. Afterwards the file must still read "old", through the new `testing::readFile` helper. The directory must hold exactly one entry, which catches a stray temporary. `strayFiles` has to allow `locked` at the top level.

There are edge cases. The chmod to 0555 now happens before `canRunUnprivileged` is called, so I should confirm that probe does not need to write in `dir`. `TempDirectory` cleanup has to remove a file inside a read-only directory. That works as root, but I should check what happens when the suite runs as an ordinary user. The file `old` is owned by the test's user, so the unprivileged program cannot overwrite it in place either. "Permission denied" is therefore the expected reason whichever route the writer takes. The `/dev/full` check and `FullDiskLeavesTheOldFile` stay as they are.

With two options the test now covers more than JSON, so it moves out of the `JsonOutput` suite and is named `OutputFiles.UnwritablePathsFailWithOneLine`. The new `readFile` helper goes into the shared testing header with its includes, and `filesIn` and `countOf` go there too, probably for other HTML tests.